Only the main window is fitted to the screen it opens on. The style-sheet builder, a window of its own, and the dialogs (the Access file dialog, the problem-list message box) can open partly off the screen's free area. On small screens, or when the main window sits low, parts of them, even their title bar, can be hard to reach. They should open within the free area, frame included, also on an X server with a window manager. The builder should keep its designed size where that fits, and every control should be in view or scrollable into it.

Today `MainWindow::fitToScreen` does all the fitting itself. It takes the screen's available geometry, asks `frameRoom` what the window manager adds around the window, resizes with `fittedWindowSize`, and moves with `fittedOrigin`. A `FrameFit` set up in `showEvent` repeats the fit once the manager has framed the window. These helpers, along with `centredOrigin` and `frameOf`, live in the app layer. The builder and the dialogs live elsewhere and, as far as I can tell, never get fitted. Each one opens wherever Qt or the manager puts it.

The cause is that the fitting code lives with the main window and nothing else can use it. So I want it in a shared platform piece, `platform/window_fit.h`, that the css builder and the feedback code can include too. `fitToScreen` then becomes one call, `platform::fitCentred(this, designedSize_)`, and `FrameFit`, `frameOf` and `centredOrigin` move under `platform`. I could copy the arithmetic into each window instead, but then every copy would have to handle frames that arrive late on X on its own. That is the part most likely to drift.

Dialogs need a different placement than the main window. Centring a dialog would move it away from the window it belongs to. It should move no further than it must to land on the free area. When it is larger than the area, it should line up with the area's top or left edge, on the side it overflows, so its title bar stays reachable. I also have to honour an area that starts below a panel, not at zero. The platform test pins this down with a 1280 by 770 area beginning 30 pixels down. It covers dialogs past each edge, above the area under the panel, left of the screen, and taller or wider than the area. Where the fitted size equals the dialog's size, the placed rectangle has to lie within the area.

The window-fit test needs one check I can reuse for any top-level window, so I'll lift the body of `windowFitsTheScreen` into `offScreenPart`. It returns an empty string when the window fits, and otherwise says what lies off the area. On an X server it first waits for the manager to give the window a frame, then waits for the frame geometry to settle within the area. After that it asks xwininfo and xprop how the server holds the frame, and requires that frame to be taller than the client. The message-box test gains this check. A new test moves the main window to the screen's bottom, opens the Access file dialog through `Command15`, and checks the dialog the same way from a zero-time timer.

The builder test opens the builder with `Command_Click(4)` and checks it with `offScreenPart`. Where the screen can hold it with its frame, it must have its designed 908 by 697 size, which is 13620 by 10455 twips. Every shown control, more than 50 of them, must be fully seen within the client area clipped to the screen. The option controls scroll within their column, so for a control inside a `QScrollArea` I first scroll it into view. I then only require the part the viewport can show.

The builder outlives the main window in the fixture. So `cleanup` has to delete whatever `session().builderWindow()` still holds before resetting the fixture, or one builder would leak into the next test. The message-box test also moves the window low, so it covers the dialog-placement path as well.